The grey read-only output box is defined twice. The evaluation building blocks have one copy, with MakeGreyOutput and GreyOutputBox. The design help calculators have another GreyOutputBox, which takes an alignment. Both paint the box RGB 192,192,192, make it read-only and keep it out of the tab order. I want a single shared definition that every screen uses, so the look cannot drift between the copies.

This file builds field rows. It calls MakeGreyOutput for Shown fields and for GreyInput fields. For GreyInput it then makes the box writable again and gives it ClickFocus, so it stays grey but a typed value still counts. AverageBox uses GreyOutputBox. Right now those calls resolve to the evaluation copies. The design copy does the same work but also lets the caller pick the alignment, and the layer-thickness screen uses that for its centred Res box. I want to merge both into one screens-level header, output_box.h, holding MakeGreyOutput and GreyOutputBox. GreyOutputBox keeps the optional alignment, defaulting to right and vertically centred. Merging needs that default, or the evaluation callers would change behaviour.

Here I add the include and qualify the calls with screens::. The other copies go away, along with their declarations and the QPalette includes nothing needs any more. The k-value, soil-modulus and layer-thickness screens and AddFieldRow change the same way. A test should check the grey Base colour, read-only, NoFocus and the default alignment. It should also check that a GreyInput box stays editable with ClickFocus.